The agent sometimes crashes at start-up. The crash comes from setting the Qt platform environment variable after the X11 desktop has been opened, because by then the desktop's threads may already be reading the environment. The agent should start reliably and still force the X11 (xcb) backend whenever it does today.

Today `run` first opens the desktop with `platform::X11Desktop::open()` when `DesktopChoice::viaShellExtension(session)` is false. Only after that does it call `qputenv("QT_QPA_PLATFORM", "xcb")`, and only when the variable is empty and either no shell extension is used or `session.x11Display` is set. Opening the desktop probably starts threads that read the environment. Writing the environment while another thread reads it is a data race in libc, and that matches the start-up crash.

The fix that fits best is to set the variable before anything can spawn threads. Right after `shell` is computed is the earliest point where the condition can be evaluated, since it needs both `session` and `shell`. I keep the condition exactly as it is, so an explicit user `QT_QPA_PLATFORM` still wins and the Wayland-with-shell-but-no-X11-display case stays untouched. I also note in the comment why the order matters, so nobody moves the call back later. I could instead guard the environment with a lock, but the other readers aren't under my control, so ordering is the sound option. A test should check that after `run` starts, the variable is "xcb" in the X11 case and stays unset in the shell-without-X11 case. That is hard to pin as a race, so a start-up loop under a thread sanitizer would help.